The test helper struct that describes a synthetic DNG to write is called `DngSpec`, and its instances are named `spec`. That name says little about what the struct holds: the image dimensions, orientation, preview size, optional embedded JPEG and a per-pixel sample function. The tests should use a clearer, consistent name for it.

Right now the cached `Dng()` fixture builds a `DngSpec` called `spec`. It sets width 3000, height 2000, orientation 6 and a sample lambda, then passes it to `WriteDng(p, spec)`. The preview-aware `WriteDng` overload elsewhere in the tests does the same, and also fills in `previewWidth`, `previewHeight` and, when the preview is `Preview::Jpeg`, `jpeg`. The struct really describes the layout of the file to write, so I'll rename it to `DngLayout` and name the local `dng`. I prefer a clean rename over a `using` alias for the old name, because an alias would leave two names for one thing.

The rename probably also has to reach the struct's declaration and the `WriteDng(path, ...)` signature in the shared test helper, plus any other test that builds one. I still need to search for every remaining use of `DngSpec`. Nothing else changes: the fields, the sample formulas, the dimensions and the orientation all stay the same. So no new test is needed; the existing tests just need to build and pass unchanged.